When a bar's UC profile or firmware auto-update setting changes, the change is passed on to the paired camera from the bar's worker. If either half of the bar, the camera or the audio unit, is unplugged or restarts while that is happening, the worker may touch a device that has already been freed. Nothing exercises that window today. I want a system test that repeatedly changes these settings and pulls a half at varying moments. Afterwards there must still be one bar with both halves, unlocked and answering, and the settings must actually have reached the camera.

The bar settings system test already checks that a paired camera restarts first. It also checks that the bar logs "Secondary device command execution not required." when there is nothing to do. Those checks change settings on a stable setup, though. Nothing covers a half leaving while the bar's worker is still forwarding a UC-profile or auto-update change to the camera. That is where a dangling camera or media-device pointer would surface. The test is meant to run under the sanitizer build, so any such use of a freed device is caught.

The setup plugs a camera with a short restart_ms of 300, so restarts can overlap with unplugs. Then it plugs a T3 audio bar with boot_nack_ms of 0. I wait until the logical device has two media devices. A fixed delay would only ever hit one point in the sequence, so I vary the timing over twelve rounds. Even rounds call setUcProfile and alternate between 3 and 0. Odd rounds call setFwAutoUpdate. The wait before the unplug is (round * 53) % 400 ms, so each round lands at a different point. Each round pulls either "t3" or "t3cam" depending on round % 3. After a short wait the half is plugged back. Before the next round I require that the logical device exists, has two media devices and is not locked. The timeout is generous because restarts can stack up.

To show the test is not trivially passing, I count log lines that prove the worker reached the camera. These are the wait-for-restart, execute-for-secondary and not-required messages. I require at least kRounds / 2 of them. The rounds with an early unplug may legitimately skip the camera, so this threshold is deliberately loose.

At the end I check three things. The controller still lists exactly one id. The bar is unlocked. getUcProfile triggers a ucProfileChanged with a non-negative value. That proves the device still answers after all the churn, and it was not merely left in place as an empty shell.

Other tests are gaining related coverage as well, such as priority-4 pairing while a camera restarts, and the camera kind taken from the catalog. Those do not change what this test needs. If this test exposes a use of a freed device, the fix belongs in the bar's worker path. It probably needs to hold or re-resolve the camera device rather than keep a raw pointer. That still needs a look in the bar device code.